Several screen-element handler files each define their own private one-letter helper for reading an element's 1-based general-purpose parameter words. The date text input handler should use one shared accessor instead, so the indexing lives in one place and short local names stop clashing across files.

Right now this file's anonymous namespace defines `p(ScreenElement&, int k)`, which returns `e.param[k - 1]`. `on_date_text_input` uses it to bind `latched` to word 3 and to read `day_id` and `month_id` from words 1 and 2. The scrollbar, negotiation marker and slide files carry the same copy. A name as short as `p` is likely to collide if these files are ever built together. Other files are already renaming their generic helpers for the same reason, and using `screen_el` instead of local `el` wrappers. So I'll rely on `param_of` next to `screen_el` in the screen-element header. It keeps the 1-based convention (k = 1 .. 9) and adds a const overload. I won't just rename the local copy, because that would keep the duplication.

The mapping must stay exact, with k - 1 and no added bounds check, so `latched` still refers to the element's own storage and can still be written. I need to confirm this file sees the header declaring `param_of`, and include it if not. A test should check that releasing the button resets word 3 to 0 and that the day and month ids still come from words 1 and 2.